The cursor energy label in the main window is printed with a fixed two-decimal format. If calibration gives a very large energy, the text grows past eight digits and widens the status panel. Every possible value should fit the same width so the layout stays stable.

Today showCursorEnergy builds Label8 from QString::asprintf("%8.2f") on cursor × gain + offset. That format sets a minimum width of eight and no maximum. A damaged header or an odd calibration can therefore yield a very long string. I want one place that formats the energy and that the status panel uses. The spectrum I/O model already has channelLabel, so an energyLabel next to it that returns std::string fits in. The form then only wraps the result in QString::fromStdString, which means the header has to be included here.

Inside the helper I switch on magnitude. Below 1e7 in absolute value it keeps "%8.2f". At 1e7 and above it uses "%8.2e". I use fabs so large negative energies switch to exponential too. Label9 and the early return when the spectrum is uncalibrated stay as they are. A test should check that a value just under 1e7 prints in fixed form, that one at or above prints in exponent form, that negative values behave the same way, and that ordinary values give exactly the same text as before.